When a tree's DragType is set to the class library's drag rather than OLE, dragging nodes does not work properly. A press on a node with automatic drag mode only prepares an OLE drag, so moving the mouse onto another control, such as a panel that accepts drops, never hands it the drag. A press and release in place is also not treated as a normal click. The wanted behaviour: the press waits for the drag threshold, then the drag reaches any control that accepts it. A release before the threshold stays a plain click that focuses the node and leaves no drag state behind.

In HandleMouseDown the end of the press logic sets tsOLEDragPending whenever dragPossible and anyHit hold, a mouse button is down, and no OLE drag is running. DragType is not consulted at all, so a tree configured with dtVCL prepares an OLE drag exactly like any other tree. The class library's own drag machinery is never entered, and a control like a Panel with OnDragOver and OnDragDrop handlers never sees anything. HandleMouseUp has the opposite problem: if tsVCLDragPending is set it returns at once. A release that comes before the threshold skips the rest of the release handling, which is probably what would focus and select the pressed node.

The press needs to branch on DragType. For dtVCL it should start the class library's drag in its non-immediate form, which I take to be BeginNodeDrag(false), so that tsVCLDragPending holds until the mouse passes the threshold and then turns into tsVCLDragging. Other drag types keep setting tsOLEDragPending. I prefer this to starting an OLE pending drag and converting it later, because that would mix two drag paths with different state flags. On release, the early return should go. Instead the release clears tsVCLDragPending and falls through into the normal click handling. A pending drag that never started is just a click, and the rest of HandleMouseUp already knows how to treat one.

Some edge cases need a look. After a completed drop, tsVCLDragging, tsVCLDragPending, tsVCLDragFinished and tsLeftButtonDown should all be clear, and the end-of-drag path probably owns the finished flag, so I have to check that it actually clears it. A click must also leave Dragging() false. Nearby, the manual drag mode change asks the owner through OnDragAllowed. Whatever it sets in dragPossible is then combined with fullRowDrag or a label hit before the same branch runs, so a manual dtVCL drag goes through this path as well.

For the test I use the transfer fixture's two-tree form and add a Panel placed beside tree a. Its OnDragOver always accepts and its OnDragDrop records the source, so the test file needs the panel header. The label tree paints no text, so I turn on toFullRowSelect and toFullRowDrag, which lets a press anywhere in the row count. I set automatic drag mode and pump the backend before pressing.

The first half presses on node 'b' and expects tsVCLDragPending. It then moves with the button held onto the panel and expects tsVCLDragging with the pending flag gone. After releasing there, the panel must have received the tree as the drop source, and none of the drag or button states may remain. The second half presses and releases on 'c' without moving. It expects no pending flag, no tsLeftButtonDown, 'c' focused, no drop recorded, Dragging() false and a sound tree.